The Save and Open menu items do nothing today, and the functions behind them always report failure, so users cannot keep their work or come back to it. Saving should write every value the user entered, including the layer list, its captions and the crack list, and a failed save must never damage a file that already exists. Opening should check the whole file before changing anything. A bad file should be refused with a clear message saying that nothing was altered. A good file should be replayed exactly as if the user had entered it, and the same must work in headless runs.

Right now `MMI_SalvarClick` and `MMI_AbrirClick` have empty bodies, and `abrirProjeto` and `salvarProjeto` just return false. Nothing is written or read. The project format itself (the fixed-line table `LinhasFixas`, `tArquivoProjeto`, `EscreverArquivoProjeto` and `LerArquivoProjeto`) should live in projectfile/projeto.h. I still need to check that its names and constants match what I use here, in particular `kLinhaContagemCamadas`, `kLinhasFixas`, `kTamanhoMaximoArquivo`, `BotaoSecao` and the two click constants.

For saving, `coletarProjeto` walks the fixed-line table and reads each control according to its line type. That covers check marks, edits, combo text, grid cells named like "SGR_Dimensao[1,2]", and radio pairs. It then adds the section type, each layer with the caption from LBX_Linha, and the crack list. I write the text with QSaveFile rather than QFile. QSaveFile writes a temporary file in the same folder and renames it only on commit, so a failed open, a short write or a failed commit leaves the old file intact. If the format writer can't encode the values it throws `ErroEscritaProjeto`, and that becomes an error box before any file is touched.

For opening, the whole file is parsed before anything is applied, so a refusal can honestly end with "Nada foi alterado." I refuse a directory, an open error and a file larger than the limit. I also read at most one byte past the limit, so a device or a file that keeps growing can't make the read run on without end. Application then goes in file order. It does the fixed lines up to the layer count, then rebuilds the layers and sets `ContLinhaAp`/`ContLinhaAs` to the count plus one, the same as after a renumbering. After that comes the click after the layers, the remaining fixed lines, the restored crack list and its click, and finally the GeCaFi tab.

I replay values through the user-facing paths instead of writing state directly. The handlers on checkboxes, radios and buttons do real recalculation, and skipping them would leave the model inconsistent with what the screen shows. An enabled box is clicked. A disabled one can't be clicked, so it gets `setChecked`. A combo text that isn't found gives index -1, which means no selection. The crack list is deliberately not recomputed, so corrections the user made by hand survive.

During the replay the calculation can raise its own error box. To stop at that point I put a temporary `Mensagens` wrapper in `app().mensagens`. It forwards everything to the previous one, records any `erro`, and restores the previous one in its destructor. Every step runs through `executar`, and after each step a recorded error throws a private marker that ends the open. Whatever was applied up to then stays, because the user has already seen it. Ordinary program messages don't stop the open. I still need to confirm that `executar` really catches and reports the calculation exceptions through `app().mensagens`.

The file dialogs are skipped in headless mode in favour of `nomeArquivoSalvar`/`nomeArquivoAbrir`, and an empty path is treated as cancel. Tests should cover several things. A save followed by an open must round-trip every fixed line, the layers with their captions and kinds, the caption counters and a hand-edited crack list. A malformed, oversized or directory path must be refused with the "Nada foi alterado." message and no state change. A save that fails must leave the previous file byte-for-byte. An error raised mid-open must stop the remaining steps.